When StartSearch::accept rejects a point because it would break log-concavity, it throws, but the point has already been added to the hull. Later calls then run against a corrupted point set. A rejected point should leave the search exactly as it was, as HullEnvelope::add already does.

Today accept finds the insertion position, inserts (x, h) into points_, and then walks j from i−1 to i+1. For each j with a neighbour on both sides it checks belowChord on the triple and throws NotLogConcave built from chordProof. The throw leaves the point in points_, so the state is no longer concave. I could erase the point before throwing, but checking first means nothing ever has to be undone. HullEnvelope::add already checks first, using a lambda that imagines the sequence with the point inserted at i. Copying that lambda into accept would duplicate fiddly bounds logic. Instead I'll pull it into a shared concaveAround(points, i, candidate, proof) helper. It fills in the offending triple, and both callers then throw chordProof of it.

The helper must keep the old bounds: only j ≥ 1 with j+1 below the grown size, so hulls of zero or one point need no check. Both sites now throw chordProof directly, so I still need to check that its result is a NotLogConcave, or callers' catch clauses break. Tests should confirm that after a throwing accept the point count and values are unchanged, that a later valid accept still works, and that the same triples are rejected at both ends and in the middle.